The reference-image test for separators and selection handles builds a plain CFTACoreView to draw selection handles. CFTACoreView is becoming the full abstract editing view, with pure virtual drawing and snapping hooks. Once that lands, the test no longer builds. It should still draw handles at resolution 2.

Today the test includes CFTACoreView.h directly and constructs a CFTACoreView on the stack. It calls SetResolution(2) and passes the view to DrawSelection so handles are sized by getDotSize. That works while CFTACoreView is a small concrete class holding only a resolution. The view is growing into the real editing view, though. It derives from CFTComponentsInterface and declares Draw, DrawBack and FillSnapArrays as pure virtual, so it can no longer be instantiated directly.

I will use a test-only subclass that stubs those hooks as no-ops. It also answers GetIntersectPathForRect with an empty vector. The subclass lives in the shared component test support header, and that header now includes CFTACoreView.h. That way every component test can use it instead of each test file defining its own stub. The test then includes the support header in place of CFTACoreView.h. Everything else stays the same: SetResolution(2), the DrawSelection call and the reference image. The test should still produce the same handle pixels, which confirms the refactor leaves handle sizing unchanged.